Today the command sends `--from` to the plug-in unchecked. A mistyped or unknown version is only found once work has already begun. There is also no way to bound how long a run waits on database locks, and a password typed into `--db1`/`--db2`/`--db3` can be read by every local user in the process list. The wanted result: a bad `--from` is rejected before anything is sent, runs can cap lock waits, and passwords in connection strings draw a warning.

Right now SRunOptions keeps `--from` only as the typed string strFrom, which is handed straight to the plug-in. Nothing parses it, so a value like "1.15" or a version no step starts at goes through. I keep strFrom as typed, because the plug-in gets it and it is stored as step_ver. Beside it I add a parsed CVersionArgument, so the command line can reject a malformed value with exit 2, and the run can look the start up in the step table before sending anything. Replacing the string with only the parsed form would lose the exact text the plug-in expects.

For the lock timeout I store both the typed text, for messages, and a millisecond count, where 0 means the session keeps the server's lock_timeout. The sessions then get a numeric SET and no operator text. The password warning lives in parsing and does not stop the run. Tests should pin down that a malformed `--from` exits 2, that an unknown start exits 2 and nothing is sent, that a zero timeout leaves lock_timeout unset, and that the warning fires for both key=value and URI passwords.